The web board calls into the page to repaint every disc the first time each one is given a colour, even when that colour is the design fill the page already shows. Each call costs microseconds per tick. Only real colour changes should reach the page, from the first tick on.

Today `shownColours_` holds a `std::optional<Colour>` per disc, and an empty slot stands for "the design's fill, as laid out". In `setDiscColour`, an empty optional never equals the incoming colour. So the first write to every disc goes through `lotto_page_set_disc_colour`, even though most discs are just being told their design fill. The page opens with every disc in its design fill, because the build wrote the window that way. That means the starting state is already known, and I can seed the cache with it rather than leave it unknown.

I'll make the array hold plain `Colour` values, filled from `design::form1().shape1[disc].fill` through a static helper used in the member initializer. The header then no longer needs `<optional>`. Two things still need a look:
- whether `shape1` is ordered the same way as the index `checkedItemIndex` yields, since `setDiscColour` indexes the cache that way;
- whether the page truly starts in those fills, because otherwise a first write would be silently dropped.

A test should pin down both edges:
- Setting a disc to its design fill makes no page call.
- Setting it to another colour makes exactly one.